When a host program frees or unloads the audio library while the SoundFont is still being loaded in the background, the loading thread keeps running into code that is no longer mapped and crashes. Unloading at any point should be survivable. If the load can't be started, the library should still end up with a usable sound bank.

Today startLoadingSoundBank starts a std::thread, stored as BankState::loader, that reads the bank and then publishes it under s.lock with notify_all. Nothing joins that thread. The decoder and output threads are plain std::threads too. If the library is unloaded while a large font is still being read, the thread's code pages go away underneath it. Joining on unload is not a real fix, because a reader can't be cut off mid-file and blocking the host is worse. The library-owned thread type does the job: it holds a reference on the module and releases it with FreeLibraryAndExitThread as it exits. So the loader becomes a local win::LibraryThread that detaches when it goes out of scope, and the thread member in BankState can be dropped.

That thread type reports failure as !joinable() rather than by throwing. When that happens, nobody would ever set s.bank and waiters would block forever. Since I still hold s.lock at that point, I set s.bank to makeFallbackBank() right there. A test should check two things. First, runningLibraryThreads() returns to its earlier count once a load finishes. Second, soundBank() comes back with a bank even when no loader thread could be started.